The hive parser miscounts damage in two ways. A store saved by an editor with CR LF line ends has blank lines that are really a lone CR. These, and lines holding only vertical tab or form feed, are not taken as blank, so a sound file is reported as damaged. Also, when a line that cannot be read ends its key, a later sound value that repeats one already in that key, or repeats one already set aside, is counted as another lost setting. The damage notice should count only settings that are really lost.

IsBlank only skips spaces and tabs. A CR left from a CR LF line end makes the line look like content, so parsing it fails even though it holds nothing. I am widening the set of characters to include CR, vertical tab and form feed. That matches what an editor can leave behind. Treating CR as a line end everywhere would touch much more of the parser than this needs. Tests should cover a lone CR line and a line of mixed white space inside a key. Both should parse without any loss.

The set-aside count is harder. When a key line cannot be read, the unusable-line handler sets `current` to null. Every later sound value then bumps `found.setAside` unless `found.newer` is set, even one whose name the key it just ended already holds. That first listing stands, so nothing is lost. The same goes for a name set aside twice. I will keep the key that the last unusable line ended in `endedKey`, which is null when the line comes before any key. I will also keep a case-insensitive set of names set aside since that line, and clear it whenever a line ends a key. A value counts only if it is neither in `endedKey` nor already in that set. The set uses `CaseInsensitiveLess`, like `listed`, so names that differ only in case are treated as the same. The value-line branch of the handler keeps `current` as it is, so these two variables need to change only where `current` is dropped.

A test should list a value after an edited header line, repeat another value in a different case at the end, and check the reported counts. The notice wording elsewhere probably needs a look so that its singular and plural forms fit these counts.